A key pressed and released between two input polls is lost. The game only sees what the keyboard looks like at the moment of the poll, so quick taps never reach the game. Each frame should see every key that went down since the previous frame. That view should also stay fixed for the whole frame.

PollInput calls NoteInputFrame and then goes on to pad detection and reading the devices. Keyboard reads probably look at the live key state, so a tap that starts and ends between polls leaves no trace. The keyboard module is gaining a per-frame capture, TakeKeyboardFrame, that records what is down plus any taps since the previous capture. PollInput needs to call it once per frame. I call it right after NoteInputFrame, which is where the frame's scripted keys get applied. That way scripted input is part of the snapshot, and every later read in the frame uses the same view. Capturing lazily on the first read would risk mismatched views across readers.

The tests change too. Anything that sets keys and then reads them directly, without PollInput, must take a frame first. Otherwise it reads a stale snapshot. SetUp also takes a frame after ReleaseAllKeys so that no key from an earlier test carries over. A test should check that a key pressed and released before a poll still shows as pressed for that one frame, and not on the frame after.